Listing a repository's snapshots reads the whole snapshot.get answer into memory before looking at it. A repository with many snapshots, each carrying shard counts, failures and metadata, can send a very large answer, and most of that is never used. The listing should handle such answers without holding them whole and keep only what the list and its actions need. It must end exactly as before: the same records, the same selection, and the same failure for every answer shape (paged, per-repository, empty, malformed or cut short).

As I understand the current snapshot listing, it asks the cluster for snapshot.get, parses the body into a full Value, and walks that tree. It finds the snapshots array, or the per-repository responses array, and follows a next cursor while anything remains. Every record keeps every field it arrived with: shards, failures, metadata and whatever else the server adds. For large repositories that means building and holding a tree mostly made of data nothing reads, and the index listing already has a streamed path covered by the existing LargeAnswers tests.

I want the snapshot listing to consume the answer as a stream and keep, for each record, only the fields that SnapshotList and its actions read: snapshot, state, start_time_in_millis and indices. Anything else should be skipped while reading. I could instead parse whole and prune afterwards, which would be simpler, but that still needs the full document in memory, and that is the cost I am trying to remove. Reusing the streamed-reading approach from the index list keeps the two listings consistent.

Behaviour must not drift, so parity with the whole-document reading is the main thing. The records array can contain things that are not mappings, such as a bare number. Those still count as listed and should come out as null, not be dropped, so positions and counts match. Records with a wrong-typed snapshot name or a string start time, records with no name, and a name that appears twice all have to pass through the same way they do now, so that all_snapshots() and snapshots() agree between both paths.

The envelope shapes matter just as much. I need to handle a plain snapshots array and a page that puts next before the records. With remaining at six, a second fetch happens, and if it returns the same page the walk probably stops there, giving twelve records. A cursor with remaining zero should not fetch again. I also need the per-repository responses shape and that shape carrying an error. Every failing case has to raise the same exception type with the same message as the whole-document path: an empty array, a missing snapshots key, snapshots given as a mapping, and a body cut off partway through a record. The streamed reader must not report a truncated body as an empty listing.

The test helper RawCluster apparently already serves a body either whole or in pieces, so the test can build a SnapshotList on each and compare outcomes. I need to stub snapshot.get_repository as well, since the listing checks the repository first. Other code that depends on removed record fields, such as shard totals or failures, still needs a look to confirm nothing reads them.

The test should run every shape through both modes and require an equal failure string (type name plus message), equal serialized records and equal selected names. It should check that the expected shapes succeed with the right record count, six or twelve, and that the others fail. Finally it should check the trimming directly: the first record serializes to exactly the four kept fields, and the bare number comes out as null.